Several test files each carry their own private copies of small file helpers: reading a whole file into a string and writing bytes to a path. The copies differ slightly, and some live as static members of test fixtures. The special-lists tests should use the same shared helpers as the rest of the suite, so there is one behaviour to trust and less duplicated code to maintain.

This test file defines a local ReadFile in its anonymous namespace, built from an ifstream and istreambuf_iterator. SpecialTest also has a static WriteBytes, which truncates the file, streams the bytes and returns whether the flush succeeded. WriteLists wraps both WriteBytes calls in ASSERT_TRUE. Other test files are moving to a common support header under the bbstest namespace, and that header offers ReadFile and a bool-returning WriteFile. So I can drop both local helpers. I will add a using-declaration for bbstest::ReadFile and call bbstest::WriteFile directly inside WriteLists. Once the local ReadFile is gone, the <iterator> include is no longer needed.

The shared WriteFile takes a string_view, so passing the std::string index and text still works. It also creates missing parent directories, which changes nothing here because data_ already exists. It returns the flush result, so ASSERT_TRUE keeps the same meaning. <fstream> may still be used elsewhere in this file, so I should check before removing it. The existing tests should pass unchanged, which shows the behaviour is the same.